Some text that the dictionary knows as one ordinary word is read as pieces because the analysis cuts it into several words. ひと時 comes out as ひと + 時 and 魚群 as 魚 + 群, so the reading is glued from the pieces' readings and not the word's own (ひととき, ぎょぐん). The whole word's reading should win when its cost is close to the best analysis. It should come first among the offered readings, and the single best reading should use it too. Names, typed-as-is pieces, rule-read positions and space-separated words should behave as they do now.

Today BestWords takes the cheapest path, splits it into Positions and WordSpans, and reads each word on its own. When the lattice finds ひと + 時 cheaper than the single entry ひと時, the result is the joined readings of the parts. Readings does the same for its first answer. When there are several words and no rule reads a position, WholeWordReadings adds whole-word candidates, but nothing makes the single word lead. The cost model is doing what it should. What is missing is a preference for one ordinary word that covers the same span and costs about the same.

I want one helper that both entry points share. It should look for an ordinary known entry spanning the whole text and return its reading or nothing. I could reorder what WholeWordReadings produces instead, but that routine builds a set of alternatives under options and maxCount, and BestWords never calls it. A small check, used in both places, keeps the two answers the same.

The helper gives up early in these cases: there are fewer than two words, a position has rule readings, a piece is fixed, or any word after the first has a spaceBegin different from its begin, meaning a space parts the words. Otherwise it walks the nodes starting at firstAt_ for the first word's spaceBegin, countAt_ of them. It keeps those whose begin and end match the first word's begin and the last word's end and whose entry is below KnownCount. It skips entries with surname, given-name, place, proper-name, word-alone or fallback-reading classes, and entries of class kProperNoun or kWordPart. Names have their own handling in WithNameReadings, and those flags mean the entry should not stand in for ordinary text. Each candidate is costed as a sentence of its own: connection from 0, its cost, connection back to 0. That is compared with the best path's last cost plus its closing connection. The cheapest candidate is accepted if it is within kWordAloneCostMargin and AppendReading succeeds. Reusing that margin keeps this consistent with how a word that only stands alone is already judged. ReadRepeatMark is then applied at the first word's begin, as for other readings.

In BestWords, a hit makes readWords_ one entry whose span runs from the first word's spaceBegin and begin to the last word's end, carrying the whole reading. In Readings I build a chosen vector with the whole reading on the first word and empty strings for the rest. Render then produces the full string with any trailing part from trailingFrom. I remove any equal string already in out, insert the new one at the front and trim to maxCount, before WithNameReadings runs. Render still needs a look to confirm that empty chosen readings for the later words add nothing stray.

The edge cases are these. A margin set too loose would let a rarer whole word override a clearly better cut. Duplicates from WholeWordReadings must not appear twice. Putting the reading first must not push out past maxCount. The header needs the declaration beside WholeWordReadings, with a comment giving the two examples.

Tests should check that ひと時 and 魚群 read as one word both in BestWords and as the first entry of Readings, with no duplicate and no more than maxCount entries. They should also check that name entries, text with a space between words, fixed pieces and rule-read positions keep their current readings, and that a whole entry costing more than the margin over the best path is not chosen.